The smart menu code reaches straight into the post office's moderation caller to learn how the moderation library rates a comment's author. It does this when deciding whether to offer publishing or discrediting entries for a discussion folder, and when offering "Set the expert as" on an author item. This ties the menu, which belongs to the model/UI side, to the post office subsystem. The menu should get the same answers through the model's own hooks, as the rest of the model already does. It must not depend on the post office directly, and the menu entries must behave as before.

Today the smart menu includes the post office's moderate caller header. It keeps two file-local helpers: Moderation(), which wraps ModerateCaller(), and DIdentOf(), which turns a discussion's DIdent into a string. In BuildFolderEntries the loop over the moderated comments storage only runs when a caller exists. For each comment it asks caller->GetAuthorModerateType with the string ident, the comment's ADIdent and an int32_t trust, and gets back a uint8_t status. BuildItemEntries does the same for the item's ADIdent before adding the Trustworthy/Doubtful/Discredited submenu entries.

The model code already has an AuthorModerateType(discussion, adident, type) that goes through ModelHooks().GetAuthorModerateType and returns 1 when no hook is registered. It takes the discussion's DIdent directly, not a string. At present it sits inside an anonymous namespace, so the menu cannot reach it. I'll move it out of the anonymous namespace and declare it in the model header beside DefaultModerationSources, with its existing comment. The menu can then call it and drop its own helpers and the include. I'm also moving DefaultModerationSources and WaitsForModerator off the caller and off TPost. GetModeratedCommentsCount comes through a new model hook. The Inbox pointer gives way to a NewBlocksInInbox callback fed by a WaitsInInbox hook. The moderation hook registration supplies GetModeratedCommentsCount by wrapping ModerateCaller() and returning NotDone when there is no caller. The registration of WaitsInInbox still needs a look so the inbox check keeps working.

I could keep a local wrapper in the menu that calls the hook itself. Exposing the one model function is better: there is then a single place that decides the "no hook" answer. The types shift from int32_t/uint8_t to int, matching AuthorModerateType's signature.

Edge cases: before, a missing caller skipped the loop entirely. Now the loop always runs when comments exist, and the status comes back 1 with trust 0. Since the checks need status == 2, neither discredited nor publishable gets set, and the expert submenu does not appear. Behaviour without a registered hook therefore matches the old "no caller" case. In the item branch I'll use an if-with-initializer so trust stays scoped as before. The status == 2 gate is unchanged.

A test should register a fake GetAuthorModerateType hook. It should check that a comment whose author comes back as status 2 with trust 3 yields the discredited entry. A non-recycled, linked comment with trust 1 or 2 should make the folder publishable. With no hook, neither appears. For an author item with status 2, the submenu should omit exactly the current trust level. With no hook, there should be no "Set the expert as" entry.